Saving a game costs several times the memory of the state itself. Every variable's text is copied into a temporary map before it goes into the archive, the archive copies it again, and writing the file builds one more flat copy. Games that keep long texts in variables can spike badly on every save. A save should use the variables' texts where they already live and should not duplicate the state. The bytes written must stay exactly the same as today, because existing saves on disk have to keep loading.

Today `COruVariables::Save` probably writes three members. Member 1 is the quote characters as a byte set. Member 2 is a string hash map of the variables in the game space, the names starting with 'v', each value in its text form, so ints become their string. Member 3 is the list of scopes. The map for member 2 is probably an `std::unordered_map<std::string, std::string>` filled with copies, so every long text sits in the store, in that map and in the archive at the same moment.

I'll let the serializer keep references to long texts instead of copying them. The stream already refers to texts above a minimum size where they lie and copies short ones. It hands its blocks out in order, and the file writer can stream those blocks rather than flattening them. The save side then needs a map-like view of names and text forms that points into the store.

The tricky part is the byte format. An unordered map's iteration order depends on its hash and bucket count as it grows. So the view has to be sized and grown exactly like the map of copies, or the entries come out in a different order and old files and new files diverge. Int variables must still be written as their string form. The names in other spaces must be left out exactly as before. The referenced texts must also outlive the write: nothing may change the store between the save and the last block reaching the file.

The test should build the expected image the old way. It saves the quote characters at 1, a copied `unordered_map` of the 'v' variables at 2 and an empty scope list at 3, then compares that flat image against the new save's blocks stitched together, and checks the size the save reports. I'll use a few thousand variables across the 'g.', 't.' and 'v.' spaces, with ints, short texts and occasional texts over 5000 bytes. That is enough for the maps to rehash several times, which exercises the ordering. Finally, the test sums the bytes of the blocks the stream owns and requires them to be at most the image size minus the long game-space texts. That proves the long texts were referenced, not copied.